In the SH4 host-code translator, moving from one translated block to the next always leaves generated code. A chain to a known address calls into C++ for the chain step and then dispatches. The end of a taken delayed branch calls out to the interpreter's exec_end_branch handler and then dispatches. These transitions happen on almost every block boundary, so tight guest loops spend much of their time in these calls. Block-to-block transitions should stay in generated code whenever possible, with exactly the same outcome as today's chain step and end-of-branch handling.

Today emit_chain puts rbx in rcx and the target in edx, calls sh4_chain_host and emits a dispatch. After a delayed branch and its slot, both the in-line path and the exit copies call emit_call_out_of for the exec_end_branch op and then dispatch. The chain step itself is only a few compares on one block-table slot, so paying for a call, the C++ prologue and a dispatch each time is mostly overhead.

My plan is to emit Sh4::chain_host's tests inline on the slot for PC, so that every outcome matches. The slot must have the same start address and a nonzero host_offset, or code leaves. Its generation must equal the Sh4's generation. The budget must cover the block's length, or code leaves. I use a signed jl here, so a budget below the length exits. Then the allowances apply. If PC is the idle watch's PC, the idle allowance must be above 0. Any other PC needs a chain allowance above 1. Whichever allowance applies is decremented. Then I store the slot as current_block, subtract the length from the budget, and jump to code plus host_offset. For a constant target I can fold the slot address in at translation time. For PC I load it, take (pc >> 1) & 0xFFFF, and scale by the 40-byte slot size with a lea pair.

One case I do not inline: a slot whose generation differs. chain_host has to compare that block with memory first, and emitting that compare is not worth the code size. That path calls sh4_chain_host with the same arguments as before. It makes every test again, so nothing diverges, and then dispatches. The slot layout is now baked into the bytes: start at 0, length at 4, generation at 32, host_offset at 36, size 40. I want static_asserts on those so any change to Sh4Block breaks the build and not the emulation. The addressing also assumes the table holds 0x10000 slots, which probably needs a look at how block_table is sized.

For the end of a branch I emit what exec_end_branch does, as I understand its role. First it gives back the instructions that did not run by adding the op's imm to the budget, skipped when imm is zero. Then it leaves if exit_request is set. Otherwise it chains to PC with the same inline step. Both translate_block sites use this: the in-line delayed branch and the copied slot after an exit.

The emitter needs more information: the block table pointer and displacements inside the Sh4 for exit_request, the watched PC in idle_snapshot, idle_chain_left, idle_backoff_left and current_block. I will add these as fields of Sh4HostCode and fill them in enable_host_code next to generation_at and budget_at. I also need a 64-bit immediate helper, and the existing patch_rel32 to join the forward branches of the allowance test.

A test should compare the inline step against chain_host on each edge. That means a start mismatch, an empty host_offset, a stale generation that still validates, a budget exactly equal to and one below the length, the watched PC with an idle allowance of 0 and 1, and another PC with a chain allowance of 1 and 2. After each case the test checks the budget, both allowances, current_block and where execution continues. For end of branch, it should check the budget given back, that an exit request is honoured before chaining, and that a PC whose slot index wraps picks the right slot.